The JAHIS review dialog keeps a set of accessor methods in its public interface. They exist only so tests can reach its rows, tick boxes, count fields, days, stock and hospital boxes by index. Its per-row count widgets also sit in an array that leaves index 0 unused. Tests should find controls by their object names, not through test-only public methods. Slot-indexed storage should follow the shared per-slot convention.

Today JahisReviewDialog exposes RowCount, Candidate, TickBox, CountBox, DaysBox, StockBox and HospitalBox. Each but RowCount is a thin inline reach into rows_ or hospitals_ by zero-based row. Nothing except the test seems to need them, but that still needs a check. The test can instead look up the named controls. The dialog already names them through the patterns in JahisReviewDialog::Names (tick, days, stock, hospital), numbered from 1. The count fields are probably named "QR<slot>数_<n>". Dropping the accessors keeps the header honest and stops tests depending on internal row layout.

The Row struct holds counts as std::array<QLineEdit*, 5> with slot 0 unused. PerSlot now seems to hold only slots 1..4 and is indexed by slot directly, since the proposal.units literals in the tests shrink to four entries. So counts becomes PerSlot<QLineEdit*>. I still need to check every loop over counts in the .cc for a stray index 0 or a size of 5. The test should pin down the row count, that both ticks are checked, that the noon count reads "1", and the first group's hospital text, all reached by name and numbered from 1.